`vexogauge-cli run` measures the chosen phases once, and one score is noisy: background load or clock changes can move it a lot, so a single result is weak ground for comparing machines or settings. Users want to pass `--repeat N` (N from 2 to 20) and get the chosen phases run N times in one session. Each run should be kept in the saved file as its own record, and the user should see each score's median, lowest, highest and spread. Any count outside 2 to 20, or text that is not a plain number, should be refused with a clear reason.

Today the run command parses its options, throttles, runs the chosen phases once, and saves one record named after `--name`. The progress line reads "[phase X of Y, N s]" followed by the current activity. Nothing asks for more than one pass, so anyone who wants several samples has to start the command several times and work out the statistics by hand.

I want `RunOptions` to gain a repeat count that defaults to 1. It should accept both "--repeat 3" and "--repeat=3", and the count must be 2 to 20. An explicit 1 is refused, since it adds nothing. So are 21, 0, -3, "3x", the empty string and "two". Each refusal gives the same message: "vexogauge-cli run: --repeat COUNT is not a number from 2 to 20", followed by a newline, with the text the user typed echoed back. I plan to parse with `std::from_chars` and require that the whole string is used up, so that "3x" is rejected rather than read as 3. The parse test should loop over those bad inputs and compare the full error string.

For the run itself, throttling happens once, followed by N passes over the chosen phases. The terminal page gets a `startRepetition` call. It prints "Repetition K of N (about M min left)" and puts "run K of N, " at the front of the progress line. The command test should count `shown::ThrottleStatus` and expect exactly one, and it should look for each "Repetition K of 3 (about " line.

I keep every pass as its own record, named "NAME (run K of N)" through `comparison::repetitionName`, and I do not fold the passes into one averaged record. Keeping the raw runs preserves the noise information. It also lets the compare command group the records again through `groupName`, which reads that exact suffix, so the saved name and the grouping code have a single source for the format. Each record carries the machine description and task titles as they are at that moment. The test should import the file and expect three records with the right names. It should also check that the chosen scores (indices 2 and 5 for FPU and Spreadsheet) are nonzero, that unchosen ones such as 0 and 4 are "0", and that the tasks are Editor and Terminal, with system[0] equal to "104".

After the runs, the command prints "Benchmark: NAME, N runs". It then prints a table with the header "Score / Median / Lowest / Highest / Spread", one row for each score whose phase was chosen, and finally "Score card of the medians:". The chosen check has to follow the group rules: a phase inside an unchosen Hardware or Software group does not run, so `phaseChosen` requires both the group flag and the phase flag. Spread is (highest − lowest) / median as a percentage with one decimal. For 90, 100 and 110 that gives 20.0%, and for 7, 8 and 8 it gives 12.5%. A score that was set only in an unchosen phase, such as BMISA here, must not get a row.

`ScoreSet` holds whole numbers, but the median of an even count falls between two values, so `medianScores` rounds half away from zero, and 3 and 4 give 4. A separate `repetitionTable` test should pin the exact table text, the even-count rounding and the odd-count median. The command-level test only checks that the rows it expects are present and that the CPU row is absent.